Animation output and picture output treat the target path differently. A named pipe given as an animation target is written straight into, but a picture target follows its own rules for links and special files. A folder given as an animation target only gets the bare system error. I want one rule for every file the program writes: follow links, and refuse anything that is not a regular file with a plain reason such as "it is a folder, not a regular file". A user who points output somewhere odd should then get the same answer whichever kind of file they asked for.

Today `OutputFile` sits under `render/animation` and serves only the GIF and WebP writers. It writes to a temporary file and renames it over the target. A named pipe cannot be replaced that way, so it is opened and written directly, and the test `APipeIsWrittenDirectly` pins this down with a reader thread on a fifo. For a folder, `Open` and then `Commit` hand back `strerror(EISDIR)`, and for a missing parent directory `strerror(ENOENT)`. The picture files have their own rules for links and special files, which `ImageFileTest` covers. That leaves two policies for what is really one question.

I want `OutputFile` to be the single way the program writes a file, so it moves up to `render/OutputFile.h`. The picture writer and the GIF and WebP encoders then include it from there. Keeping the pipe pass-through would be the smaller change, but it would keep the split: animations would accept a fifo while pictures refuse it. Adopting the picture files' rule is simpler to explain and to test. The `AnimationWriter` comment that promises "a pipe or device as the target is written directly" has to change to say the target is taken as every written file is: links followed, and anything that is no regular file refused with the reason.

The refusal happens at `Open`, and `Commit` repeats the same reason, so a caller that ignores `Open` still sees the failure. A `Write` after a refused `Open` must stay harmless, since the test calls it. A trailing slash, as in "folder/", must be reported as a folder just like "folder". A missing parent directory has nothing there to describe, so it keeps the system's own text for ENOENT. A refused target must be left as it was. The folder stays empty, the fifo stays a fifo, and no temporary file remains in the directory.

In this test file I fold the pipe into `APlaceThatCannotBeWrittenGivesTheReason`. The expected values change from errno codes to full reason strings: ENOENT's text for the missing directory, "it is a folder, not a regular file" for both folder spellings, and "it is a named pipe, not a regular file" for the fifo. Afterwards the directory holds exactly "folder" and "pipe.gif", and the folder is empty. `APipeIsWrittenDirectly` goes away, and with it the `<thread>` include. A short comment points to `ImageFileTest` so the link and special-file cases are not duplicated here.

The other tests for whole replacement and for file modes should need nothing beyond the new include path. I still need to check that every user of the old header path is updated. I also want to confirm that the command-line animation path reports the refusal. It probably goes through the same failure message as other write errors.